When privoxy, which the HTTP proxy hands the desktop's connections to, exits by itself, the whole connection is torn down. One crash of a helper should not end the user's session. The HTTP proxy should be started again on the same endpoint with the settings it was started with. That endpoint must stay held throughout, so no other program can take the desktop's traffic. Restarts should be bounded: if privoxy keeps dying within a short window, or cannot start at all, the connection should fail and report how it ended.

Today startHttpProxy does everything in one pass with locals. It validates settings, starts the ProxyFront on the public endpoint and asks freeLoopbackPort for an internal port. It then writes the privoxy config into a memory file, launches the child and points the front at privoxy for the children's account. Only at the end does it store the front, listens and hold. The validated settings live only in that call, so nothing later can relaunch privoxy without repeating the whole request.

I want to split the launch into launchHttpProxyLocked, and have both the start and the child-ended path call it. For that, the settings move into a member, httpProxySettings_. The front is stored in httpFront_ before the launch rather than after, so the launch can retarget it. The public listener is never closed during a restart. Only privoxy is replaced, and the front is pointed at the new privoxy. This keeps the desktop's endpoint served by us the whole time. I considered reusing the previous internal port on a restart. I won't: once privoxy is gone, anyone may have bound it. So each launch asks freeLoopbackPort again and calls setTarget with the new port. The log line takes the served address from the stored settings, because listens is not a local in the launch. I assume these match the listens value that is stored; I'll check that.

Edge cases need care. If the first launch fails, startHttpProxy must reset httpFront_ and httpProxySettings_, so a failed start leaves nothing half-set. listens and hold are assigned only on success. A fresh start clears httpProxy_.restarts, so an earlier session's count doesn't carry over. stopHttpProxy must reset httpProxySettings_ along with the front, so a late child exit has nothing to relaunch with. The setTarget call is guarded on httpFront_ being present as well as on the account being known. ss gets the same treatment with launchSsLocked and ssSettings_, and childEnded and restartLocked do the bounding.

A test should kill privoxy and then check three things: a new pid appears, the front forwards to the new internal port, and the desktop setting is untouched. Killing it repeatedly within the window should end in a health failure with the reason. A start that fails to launch should leave no front or stored settings. After a stop, a child exit should not relaunch anything.